The settings file name "Stevanox.ini" is typed out as a literal string in many places: the link code, the card compiler, and several test suites. If the name ever changes, or one copy is misspelled, readers and writers end up using different files without anyone noticing. Every place should refer to one shared definition of the name.

This test file clears the BaudRate key under Options twice: once in the Box constructor, so a speed switch left by an earlier test does not carry over, and once at the start of IdentifyVersionAndRawCommand. Both calls pass the literal "Stevanox.ini". The link code reads and writes that same key through its own copies of the literal in configuredBaud and switchSpeed. These tests rely on clearing the exact file the link code reads, so if the two spellings ever differ, the reset silently stops working and speed state leaks from one test to the next.

The plat layer already owns the profile functions, so I put the file name there as plat::kSettingsFile, next to them. A per-file constant, like the card compiler's kIniFile, would only move the duplication around. In this file I just swap both literals for the shared name. The other suites and the link code need the same swap. Where tests build a path under childHome(), they join the directory, "/" and the shared name. The tests here should behave exactly as before, since the value itself is unchanged.